The staged-set helpers take the lock by hand and then reach into the shared value next to it. Nothing connects the lock to the data. Code elsewhere already reaches the value with no lock held, and it is easy to write new code that does the same by mistake. The rest of the shared scan and monitor state is moving to access that only goes through a held lock. The staging functions should do the same and keep their current behaviour.

Right now every staging function locks `scan.staged.mu` with a `std::lock_guard` and then works on `scan.staged.value` directly. This covers `append_unique`, `clone_staged_list`, `unstage_item`, `unstage_all` and `remeasure_staged_set`. The code is correct, but the lock is only a habit, and the type does nothing to enforce it. The guarded wrapper probably now has a `lock()` that returns a handle that dereferences to the value and releases the lock when it is destroyed. The scanner, monitor, tests and benchmark are all switching to it, so staging should switch as well. I use that handle instead of adding another convention.

Each function keeps its scope. `append_unique` holds the handle across both the duplicate check and the push, so the check and the insert stay together under one lock. `remeasure_staged_set` keeps the lock for the whole loop, and `size_on_disk` and `exists_follow` still run under it. That matches today's behaviour, even though file-system calls under the lock may be slow. `unstage_item` binds a reference through the handle so that erase/remove_if reads as before. It returns a copy made while the lock is still held. `clone_staged_list` and `unstage_all` only need a short-lived lock, so `*scan.staged.lock()` and `lock()->clear()` are enough there. I must not take the lock twice in one function, because the mutex is probably not recursive.

Nothing about behaviour should change. The existing staging tests should pass unchanged, mainly duplicate rejection, unstage by path, clear, and remeasure that sets the size to 0 when a file is gone. I should also check that nothing still touches `.mu` or `.value` directly.